Running clang-format over the Windows-1252 conversion tests wrecks the hand-laid tables of test cases. In CaratteriDelProgramma, InCp1252SecondoLaConversione and CarattereMancanteDiventaPuntoInterrogativo, several pairs sit on one line with aligned trailing comments naming the characters (Euro sign, è, ł ő ź, CJK characters, malformed UTF-8). The formatter reflows or realigns them, so the comments drift away from the bytes they describe and the tables become hard to check by eye. The tables should keep their current layout through a formatting pass, while everything else in the file stays formatted as usual.

Each of the three tests builds a table named casi of UTF-8 strings paired with Windows-1252 bytes, or with a char32_t and its UTF-8 spelling. The test loops over it calling velto::Utf8InCp1252, velto::Cp1252InUtf8 or velto::InCp1252. The tables are packed by hand: two to four pairs per line, trailing comments padded into columns, and in one place adjacent string literals ("...\xAC" "b") that keep a hex escape from swallowing the next letter. clang-format doesn't respect any of that. It re-breaks long braced initializers and recomputes comment alignment, which separates a comment like "’ Œ" or "undefined byte: its control character" from the row it describes. For byte-level tests, that comment is the only readable cue to what an escape sequence stands for.

I could reformat the tables myself, one pair per line, in whatever shape the formatter settles on. That would keep them readable, but the related characters would stop sitting side by side (€ next to Š, ł ő ź together). I could also change the project's formatting config, for example its comment alignment or column limit, but that affects every file to fix a local problem. Wrapping each table in a clang-format off / on pair is narrow and makes the intent visible right where it applies.

The guards should cover only the initializer of casi, so the surrounding loops and EXPECT lines still get normal formatting. Off and on have to be balanced in every test, because an unmatched off would silently disable formatting for the rest of the file. The OgniByteTornaUguale test probably has no table like these, but I should check whether it or any other part of the file has a similar packed layout. The concatenated literal in the CJK case has to survive exactly as written, since merging the two literals would change what the \xAC escape consumes.

Nothing changes at run time. The check is that the file compiles the same and the three tests still pass, and that running clang-format on the file now leaves those tables byte-for-byte unchanged.